Controls with their own pictures decode all three at load: normal, hover and pressed. The button page has a dozen large ones, and most hover and pressed pictures are never shown in a session, so loading is slow and wastes memory. Only the normal picture should be read up front. The others should be read the first time they are drawn, with the same on-screen result. If a highlight proves unreadable then, the normal picture should stay visible.

Today LoadOwnImages decodes OwnNormalImage, OwnOverImage and OwnDownImage together. It keeps ImageArea only if all three came out non-null. DrawImageArea then chooses one of the three pointers by Checked, Enabled, Hover and Pressed. To defer decoding, the load step has to check that the hover and pressed files exist for the current picture set without reading them. The new PictureOfSetExists helper does this, using the set from PictureSetFor(ratio_), so the "all three or none" rule still holds. A new OwnImage(c, look) decodes the hover or pressed image the first time it is needed and caches it in the same member. For Normal, or when the normal picture is null, it simply returns the normal image.

DrawImageArea becomes simpler. It works out the Look first and asks OwnImage for the picture. Down applies when the control is checked or is enabled, hovered and pressed. Over applies when it is enabled and hovered. This matches the old branches. One edge case is a file that exists but won't decode. In that case I cache the normal picture in its place, so the control shows no highlight instead of nothing. Tests should check three things: the over image is still null after load, hovering paints the hover picture and leaving restores the plain one, and an unreadable hover file leaves the normal pixels in place.